Loading a whole game reads thousands of small room files, one after another into a single reused buffer, and opening each file costs more than reading it. The task is to make that repeated reading cheaper on Unix. The results must stay the same: exact bytes, and failure for folders or missing paths.

Today `read(pfad, puffer)` opens a QFile unbuffered, sizes the buffer to at least its capacity or 64 KiB, and hands off to `bisZumEnde`. The buffer reuse already avoids asking for the size, but QFile itself checks the file's state twice on opening and builds an engine, which costs more than reading a room. On Unix I plan to call `::open` with O_CLOEXEC and read in a loop, doubling the buffer when it fills, retrying on EINTR, and treating 0 as the end. I keep QFile for other platforms. A folder opens fine but `read` fails with EISDIR, so it still returns false. When a read fails after opening, I empty the buffer; if the open itself fails, the buffer is left untouched.

The existing test only covers the optional-returning overload, so I am extending it. One buffer goes through two rounds: a small file, then a 300 KiB file with a NUL inside it, which forces growth past 64 KiB and checks that it is binary-safe. After that come a folder and a path below a file, and both must fail. The second round then checks that a large leftover buffer shrinks correctly to the small file.